Nimbrelising a very large selection freezes the window. Turning many thousands of queued entries into a removal request takes long enough that the app stops responding. That work should happen off the main thread. Until the request is ready, no review should open and no second removal should start; after that, the removal runs as usual.

A removal that finishes while a duplicate search is running has a related problem. It should prune the tree without waiting for the search. The files the search is reading must stay where they are, unchanged, until the search ends.

Today `nimbrelise(ids, permanently)` calls `buildReviewedRemoval` on the main thread over the whole queue and the chosen ids, then starts the removal straight away. For tens of thousands of ids this is where the window stalls. I want to split it in two. Below `CleanQueue::kAsideFrom` ids, the request is built inline as now. At or above it, the request is built on `userPool()` through `Background::run`, from a snapshot of the queue's items rather than a copy. The start logic moves into `startReviewedRemoval` so both paths share it. I release the snapshot on the worker so the queue doesn't have to copy its list the next time it changes.

While the request is being built, nothing is deleting yet, so `isDeleting()` can't act as the guard. I need a `buildingRemoval_` flag. Both `nimbrelise()` (opening the review) and `nimbrelise(ids, …)` must return early while it is set, and the completion callback must clear it before starting. The test should pin this down. It selects exactly `kAsideFrom` files and nimbrelises them permanently. It then tries to open the review and checks that `isReviewing()` stays false. It also tries a non-permanent removal of one file. Afterwards every call to the ops must be an `rm`, their count must equal the selection, and nothing may go to the Trash. I also add an rvalue overload so the large set of ids moves into the worker instead of being copied.

Queue cleanup at completion also gets heavy at this size. I want `removeEvaporated` to run aside as well (`removeEvaporatedAside`), so the report lands one event-loop turn after `isDeleting` drops. Two existing tests read the toast, the failures or the result right after deletion ends. They need a `settle()` so they look after that turn.

The duplicate side is subtler. `DuplicatesModel::run(result, …)` gathers candidates on its worker. It holds the shared readers mutex only while gathering, so a later pruning can't block on it. Once the search reads the result's own `FileItem`s by pointer rather than copies, pruning becomes dangerous. Erasing from a folder's `files` vector moves the items behind the search's pointers, and dropping a `DirNode` frees them. My approach is to have pruning hand the search whatever it would move or free. That means each losing folder's old file list, swapped out for a fresh one, and each folder taken out of the tree. `keepForSearches` keeps them in a per-search hold until the search ends on its worker. Pruning asks `readsItemsOf` first, so it only pays for this when a search is actually reading that result. The alternative is to make pruning wait on the mutex, but a long search would then block the main thread all over again.

To test this, `DuplicatesModel` needs an injectable search and pool (`setSearch`, `setPool`). The test's search records id and path for every pointer, signals, and blocks. The removal then takes `/tmp/nr/d/a` and the whole `/tmp/nr/e` folder. Checks: `d` holds two files, `result->files` shrinks to two with `parent` pointing at `d`, and the root size is 20. A weak pointer to `e` must still be alive while the search is blocked. After release, the search must see zero changed ids or paths, `e` must be gone, and `hasRun()` must be true.

Dropping removed files from the groups now walks every path against a possibly huge set. I pass `goneIDs` from `PlannedPrune` so `dropRemoved` matches by id when it has them. The path match stays as the fallback. `PlannedPrune` also carries `losing`, the folders that keep their place but lose files, so the pruning knows which lists to swap out.